When a program opens several top-level windows one after another, such as tool windows or property sheets docked beside the canvas, some of them end up in the screen's corner instead of where the program put them. The program's own record of the window then moves to that corner as well. Each window should stay where the program placed it, give or take the frame nudge the window manager applies, even when windows open in quick succession while events keep flowing.

Today Sync calls gtk_window_move to the logical position of the window rect. OnConfigure reads gtk_window_get_position on configure events, and if that differs from the CWnd's rect it takes the difference for a user move and updates the window. The trouble is the window manager's placement window. Before the window manager has placed a new window, the server reports where the window lies for now, often the screen's corner. OnConfigure takes that for the user's move, so the corner becomes the window's real place. The syncing flag does not cover this, probably because the configure arrives later, after the host has finished its move.

I'll keep the position the host asked for in an optional askedPlace on NativeWindow, set whenever Sync moves the window. In OnConfigure, if a place is pending and the window is seen there, I clear it and ignore the event. If the window is somewhere else and the event is not a sent event (send_event == 0), it is the server's interim report and I ignore it. A sent event is the window manager saying where it put the window, so I clear the pending place and let the normal sync-back run, which keeps genuine placements by the window manager. The test opens six tool windows in a row with event processing between them. It checks that each window rect stays within 8 of the requested position and that what is shown stays near that rect.